Each queued job can now carry its own choice of audio tracks and subtitles, but the saved queue forgets it. After the app restarts, or the queue is reloaded, every job falls back to the run-wide track choice. A job that was set to keep only some languages, or to burn a subtitle in, then converts differently from how it was queued. The saved queue should keep and restore each job's track choice.

The queue store builds a Snapshot whose Row holds input, start, duration, reason, output, partial and state. write() turns each row into a JSON object: output is written only when set, and partial only for a running job. read() rebuilds Jobs from those keys. Job has audioTracks and subtitleTracks, and the runner now lets a row's own non-empty values win over the run's settings. Because the store never captures these fields, a reload leaves them empty and the row quietly takes the run's choice.

I add audioTracks and subtitleTracks to Row after state, so the brace-initialisation in snapshot() keeps its order and gains the two trailing values. In write() I store them under "audio" and "subtitles" only when non-empty, as partial and output are already handled. That keeps files compact, and files written before this change still read as before: a missing key comes back from toString() as an empty string, which means "use the run's choice". I store the text as is rather than parsing it back into a structure. It is already normalised to lower case by the argument parser, and it is passed straight to the encoder. Validating it again on read would probably be worth a look, but it is not needed for the round trip. A test should round-trip a job with "first" and "burn:eng" through write and read and get both back. It should also check that an old file without the keys yields empty fields.